Several source files do not match the project's formatting rules. Some lines run past the column limit, parameter lists wrap at inconsistent points, and trailing comments are not aligned. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later diffs only carry real edits.

In this file, the parameter list of the ClipScaledEnd template wraps so that ToOther toOther sits on the second line, although it fits within the column limit on the first. The formatter fills each line as far as the limit allows before wrapping, so it wants toOther on the first line and fromOther alone on the continuation, aligned under the opening parenthesis. The body is not touched, so the clipping logic against extent and the toOther/fromOther scaling stay exactly as they are.

I am applying the formatter's output rather than hand-tuning the wraps, because otherwise the next format run would undo my choices. The same pass also reflows long loops, nested ternaries, comment alignment and test literals in other files. No test is needed beyond the existing suites still passing. A formatting check in continuous integration would probably help keep the files consistent, but that still needs a look.